The crash tests kill convert and batch at each system call in turn, but nothing covers a batch run with levelling (--normalize), which replaces each source song with a levelled copy before converting it. A kill in the middle of that swap could lose or truncate a user's song, and the tests would not notice. I want the same guarantee checked for levelled batches: killed anywhere, every song is either the original or the fully levelled version, any existing result is complete, only our own temporary files are left over, and a re-run finishes the job correctly.

Today the fixture's ExpectOnly accepts a file left behind by a killed run only if it is in the expected list or matches our written-file pattern: a leading ".tolvane-", lowercase letters and digits, then ".part". Levelling works differently. Each source gets a levelling copy in its folder, and the gain program that does the levelling writes its own ".TMP" file beside that copy. A kill during levelling can leave either of these, and under the current pattern both would be reported as stray files. I am widening the pattern to also accept names of the form ".tolvane-level-", digits, a dash, letters and digits, and then ".mp3" or ".TMP". I am keeping it that tight so that anything else left in the folder still fails the test. The comment above ExpectOnly has to name these files too, because the next run over the folder is what removes them.

The new test runs batch with --normalize, two jobs, and smp as the target over a "songs" folder holding two copies of the tone. I use two sources and two jobs so that a kill can land while one song is being levelled and the other is being converted. The prepare step removes everything under songs/ and writes fresh sources, so every kill point starts from the same state. One clean run first gives me the reference bytes: the levelled song and the converted result. I assert that levelling actually changes the tone, since otherwise "original or levelled" could never fail. I also assert that the result has the same size as the levelled source, which ties the result to the levelled input rather than the original.

After each kill, checkKilled checks three things. Each source must equal either the original tone or the levelled bytes, and nothing else: no cut copy, no missing file. A destination may be missing, but if it exists it must equal the reference result exactly. The folder listing must pass the widened ExpectOnly. The rerun check is stricter. Every source must be levelled, every destination must match the result, and the listing must equal the expected set exactly, so all temporary files must be gone.

The re-run adds --force in front of the other arguments. This is probably needed because a killed run may already have written some destinations, and batch most likely does not overwrite an existing result without it. One edge case worries me. After some kills a source is already levelled, and the re-run levels it again. The rerun check only passes if levelling an already levelled song gives the same bytes, or if the program notices and skips it. That needs a look in the levelling code. If it does not hold, the test will show it, which is exactly what I want to learn.

I will keep the threshold in the same form as the plain batch test: more than 40 divided by DenseStep killed calls. That makes sure the walk really goes through the levelling and conversion calls and does not stop early.

The file's header comment should describe what the file now covers: convert, batch including levelled batches, and sync. I should confirm that sync's crash coverage in this file really exists as the header will claim.